A CLAP plug-in's GUI is always told a scale of 1.0, and only when it is a Win32 GUI. On a HiDPI X11 desktop the watched editor comes out at 100 % size. Hosted editors should be told the display's actual scale, so they match the screen. Renders should be able to request a fixed scale.

Today the ClapGuiSession constructor calls set_scale with 1.0, and only for WindowApi::Win32. That follows the idea that only Win32 sizes are in physical pixels. But X11 sizes are physical too, so an X11 GUI on a high-dpi screen never learns its scale and reports a 100 % size. I want the constructor to take a `scale` that defaults to 1.0. When the plug-in provides set_scale, it should be called with that scale whatever the API. The return value gets ignored, because a GUI that works out its own scale answers false, and the size it then reports shows what it chose. The default keeps existing callers compiling.

The scale has to come from somewhere. HostedPlugin::createEditor takes it and hands it on: CLAP passes it to ClapGuiSession, VST 3 sends it through setContentScaleFactor, and VST 2.x ignores it. The watch path derives it from Xft.dpi over 96. The render path uses --scale and checks the resulting size. Tests should cover two cases: a GUI that takes set_scale reports its scaled size, and one that refuses it still opens.